CWSFrame::SendPacked accepts any header of three bytes or more and treats whatever it receives as the Item Write header. A short, long or malformed header still goes out as a SysEx message with the packed record and F7 appended, and the channel is patched in by position. Only a proper Item Write header should be sent. Anything else should be refused before any bytes leave. Separately, the frame's bank-view replacement entry point is no longer wanted and should go, along with its test coverage.

Today SendPacked rejects a header only when it is null or shorter than 3 bytes. Otherwise it copies headerLength bytes into a buffer, overwrites byte 2 with the channel byte, packs the record after the header, and ends with kSysExEnd. A 7-byte or 9-byte header is sent just as happily as a correct one. The header comment already describes an Item Write, and the tests build one from ItemWriteHeader, so the real header is a fixed 8 bytes. I'll require headerLength to equal bq::sysex::kHeaderLength. The check sits with the other early returns, so a wrong length sends nothing and never starts a request.

I could keep the hand assembly and only tighten the length check. But the sysex module is the right owner of the Item Write layout. Using its BuildItemWrite, then ApplyChannel on the result, removes the duplicated packing and the hard-coded index 2. It also keeps the frame in step with how the rest of the code builds these messages. The count==0 case with a null record still passes the guard, and I'll need to confirm that BuildItemWrite handles an empty record.

A test should send a 7-byte prefix of a valid header and a 9-byte header. It should check that both return false, that the loopback's sent-message count doesn't move, and that the target combi slot is unchanged. The header comment should say "8 header bytes". SetBankView has no remaining use, so I'll remove it, its declaration and comment, and the replacement half of the pane test.